The benchmarks comparing our job system with TBB only cover parallel loops with many indexes per thread, so wake-up and join costs get spread over lots of work and never show on their own. For short per-frame loops, such as the render optimizer's passes, that fixed cost per parallelFor call is what matters, and today nothing measures it. I want a fork-join latency comparison: the same near-empty loop, one index per thread, run through our pool and through TBB at 2, 4 and 8 threads, reported in wall-clock time.

Today parallelFor cuts the range into chunks of ceil(count / tasks) indexes, where tasks = min(ceil(count / grain), workers + 1). The caller runs the first chunk, the rest are queued, and the call returns once every chunk has finished. The Light and Heavy benchmarks feed it enough indexes that the cost of waking workers and joining them is a small share of each iteration. A slow-to-wake worker can therefore hide inside those numbers, even though it is exactly what hurts a short render pass. I am reworking parallelFor so that queued tasks and the caller claim chunks in order, and I need a number that isolates fork-join overhead to judge that change and any later one against TBB.

The smallest loop that still touches every thread is count equal to the thread count with grain 1. With a pool of threads - 1 workers, tasks comes out as exactly threads, one index per chunk, and LightBody over a vector of that size does almost nothing per index. I build the pool and the data outside the timing loop so only the parallelFor calls are measured. For TBB I use a task_arena of that concurrency and run the whole timing loop inside arena.execute, so the calling thread counts as one slot just as it does in our pool. I use simple_partitioner on a blocked_range with grain 1, so TBB also splits the range down to single indexes and does not lump them together. UseRealTime is required because the work happens on other threads, and CPU time of the main thread alone would understate it.

I pass the thread count directly as an argument named "threads" (2, 4, 8) rather than reusing the worker-count or thread-count argument helpers. One thread is left out on purpose: with no workers, parallelFor just runs the body inline, so there would be nothing to measure. The pool constructor gets threads - 1, which is at least 1 for every argument I register.

Correctness stays with the unit tests, but the benchmark relies on one guarantee that a test should cover. With count equal to workerCount() + 1 and grain 1, every index must be called exactly once, and the call must return only after all of them have run. That matters all the more now that chunks are claimed dynamically and a task may wake after the caller has already returned.